The UCI engine has no way to play Chess960. It does not offer the standard UCI_Chess960 option, so GUIs cannot start a Fischer Random game, and a castling written the Chess960 way (the king "taking" its own rook, such as g1h1 or b1a1) is not understood. We want UCI_Chess960 listed among the engine's options after `uci`. Once it is set, the engine should accept Chess960 start positions in Shredder-FEN and X-FEN, accept and play castlings on both wings in king-takes-rook form, and refuse illegal castlings. This matters because Chess960 is a common engine-testing format.

Today the `uci` handshake ends with Ponder, OwnBook and Move Overhead and then `uciok`, with no UCI_Chess960. The other front ends and the perft tests are gaining Chess960 support: xboard gets `variant fischerandom`, and perft gets cases for kings on b1 and g1. The UCI side has to say that it supports the variant and has to read and write castling moves the way Chess960 GUIs expect. So the Handshake list gets the line "option name UCI_Chess960 type check default false" before `uciok`. The default is false, so a GUI that never sets the option still sees standard chess.

In standard notation a castling is written as the king's two-square step, e1g1. That cannot work in Chess960. With the king on g1, the king-side castling leaves the king where it is, and with the king on b1 the queen-side castling moves it only one square. The usual UCI convention is that the king moves onto its own rook's square, and I keep to it rather than invent a king-destination form. The convention also has to hold in the standard start position once the option is on, so e1h1 must be read there as castling. One game in the test pins that down.

The new Chess960Games test turns the option on and waits for `readyok`. It then plays several positions through `position fen ... moves ...` followed by `go depth 3`, and expectSearch checks the line of play and the bestmove. A local Chess960Rules object makes the in-process legality checks, probably in expectSearch, use the same rules as the engine. The positions are a Shredder-FEN start with the king on g1 (HAha) and an X-FEN start with the king on b1 (KQkq). In each, both sides castle before the engine moves. I also want the engine's own castlings checked, so two positions have a castling that mates. One is 2rkr3/2p1p3/8/8/8/8/PPP5/RK6 with right A, where the expected answer is b1a1. The other is 4rkr1/4p1p1/8/8/8/8/6PP/6KR with right K, where the expected answer is g1h1. In that second case the king stays on g1, and the X-FEN K has to mean the rook on h1.

The edge cases I care about are the king that does not move, the one-square king move from b1 to c1, and a castling onto an attacked square. With a black bishop on e3, b1a1 would put the king on c1 under attack, so the engine must refuse it. The test expects the same refusal sequence as other bad moves: an "illegal move b1a1" info string, then "no position to search", then `bestmove 0000`. I still need to check that the existing refusal path words its message exactly that way.

Beyond this file, the engine has to keep track of the option, switch move parsing and output to king-takes-rook form while it is on, and accept both FEN castling forms. Most of the rules work is probably shared with the perft and xboard changes.